The media player test and the code it exercises still use the old Pascal-style names: types with a leading T, the mode enum called TMPModes, and headers filed under platform/audio. This does not match the rest of the code base, which is dropping the T prefix and grouping the music code in one place. I want the player, its device enum, its mode enum and its error type to have plain descriptive names, and the headers to live with the other music code. Playback behaviour and every test expectation must stay exactly as they are now.

Today this test includes the player, the audio output and the main-thread helpers from platform/audio, and it refers to TMediaPlayer, TMediaDevice, TMPModes and platform::TMediaPlayerError. Elsewhere the same cleanup is already under way. The screen saver panel test moves to ScreenSaverPanel and SpinEdit, and the drop-target test moves to DropArea and WidgetDropTarget. The benchmark now opens a MediaPlayer from music/MediaPlayer.h and takes MpegDecoder from music/ as well. So this file has to follow the headers to their new home and use the new type names, or it stops compiling.

The new names are MediaPlayer, MediaDevice, MediaPlayerError and MciPlayerMode. I am choosing MciPlayerMode over a bare "PlayerMode" for the mode enum on purpose. Its values, mpNotReady, mpStopped and mpPlaying, model MCI's mode reporting, and one test already says it mirrors MCI's notify. The enumerator names keep their mp prefix, so only the enum's own name changes in the comparisons. The namespace stays dorix::platform. The benchmark still spells dorix::platform::MediaPlayer, so the using-declarations here only change the part after platform::.

I considered keeping the old names alive as type aliases next to the new ones, so callers could move over one at a time. I decided against that. The whole point is one spelling across the code base. Aliases would let the old T names creep back in, and this file and the benchmark are the callers I would be carrying them for anyway. A clean rename, with every user updated together, is simpler to review.

There are a few spots where a careless rename would quietly break things. The catch clause in Raised has to name the renamed error type exactly. If it still caught the old type, or some wider base, the tests that compare raised text against "nothing" would test something else. The open-failure data table stores devices as int(MediaDevice::None), WaveAudio and Sequencer, and turns them back with MediaDevice(device). The enum's underlying values must therefore stay the same, or the data rows would pick the wrong device. The RunManualMainThread, UseAudioOutput and DummyAudioOutput helpers keep their names. Only their header paths change, to music/MainThread.h and music/AudioOutput.h. One QVERIFY call gets re-wrapped because the shorter names change how the formatter breaks the line.

Beyond this file, the build's include paths and source lists for the music code probably need updating. Any other users of the player, such as the MPEG player and the code that drives music playback, still need a look so they pick up the new headers and names. I will search for leftover TMediaPlayer, TMediaDevice, TMPModes and platform/audio references before calling this done.

As for testing, nothing here should change behaviour, and the existing tests are exactly what should pin that down. A wave file with any claimed header size should still play to the end with one notice. A MIDI song should still play and end, and the MidiTimeCapMs cap should still end an endless song no sooner than 300 ms. Stop and Close should each report the end once, moving through mpStopped, mpPlaying and mpNotReady as before. Each open failure should still raise its expected reason and leave the player in mpNotReady. A missing audio output should still raise "no audio output" and leave the player in mpStopped with no notices. If all of these pass unchanged under the new names, the rename is correct.